The fuzz check for joining texts with `__t4k__concat` calls the function only the way C++ code writes it. C++ calls are about to compile to their own form, which measures the texts where the call is written. C callers and anyone holding a pointer to the function will still reach the variadic argument list. Nothing would then check that this list form still gives the same joined text, the same stored length and the same final slot capacity. Both forms should be held to the same expectations on every input, including lists longer than the number of lengths the join keeps.

Today `joining` builds up to eleven texts from `a` and `b`, with `count` between 1 and 11, and fills the unused entries with null. It reads the capacity of the ring slot the next temporary will use, `(__t4k__sbuffer_ptr + 1) % __t4k__sbuffer_size`. From that it works out the capacity that part-by-part growth reaches: first for the first text, then for the running length plus each further text plus 1. It then calls `__t4k__concat` once and checks the text, `__t4k__len` and the header capacity. That single call is resolved however C++ resolves it. Once C++ calls go through a path that measures the texts up front, the `va_list` body behind `__t4k__concat` would drop out of the fuzz coverage, even though C code and function pointers still depend on it.

To reach the list form deliberately, I take the function's address into a pointer of type `char* (*)(const char*, ...)`. Calling through that pointer has to go through the variadic entry point, which is the same route a C caller takes. Adding a separate C translation unit for the harness would be heavier, and the pointer is also what the new unit test in the other test file uses. Both forms run on identical inputs in a loop over `form`, so any difference between them shows up as a failed check.

Inside the loop, the slot and its capacity have to be read afresh on each pass. The first call advances the ring pointer and may resize a slot, so an expectation computed once before the loop would be wrong for the second call. I also recompute `total` and the grown capacity per pass. The texts stay the same across passes, with null entries past `count` ending the list. Counts from 1 to 11 cover lists longer than the number of lengths the join keeps.

The test should pin down that both forms produce exactly `expected`, that the stored length equals `expected.size()`, and that the final slot capacity matches part-by-part growth from that pass's starting slot.